Several fuzzers and benchmarks each define their own do-nothing user interface: same overrides, different names. This duplicates code, and every copy must be edited whenever the interface changes. These harnesses should share a single silent implementation instead.

This key-mapping fuzzer declares a QuietUi in an anonymous namespace. It overrides showMessage, showText, ask, beep and repaint so they do nothing, and ask just returns the default answer it is given. The screen benchmark and the vt fuzzer each carry the same class under the name NullUi. Terminal is now gaining a session that also takes the UserInterface, so the interface is likely to keep changing. A hand-copied stub in every harness will drift or stop compiling each time it does.

I'll move the stub into one shared header in the platform directory and use kestrel::SilentUi here in place of QuietUi. Its behaviour must stay the same, especially ask returning the default answer, because readKeyMapping may ask questions and the fuzzer must not block or change its path. The other harnesses switch over in the same way. A build of the fuzz and benchmark targets will show whether anything else still relies on the local classes.